Number conversion depends on the process locale. When a host program, such as a Qt application or anything else that embeds the library, switches to a German locale, the C library readers and writers start treating the comma as the decimal point. Val then reads "2.5" as 2. Regional parsing, CStr, the single-precision text, number attributes read from Word documents and the keys built for recordset lookups can all go wrong. Numbers must be read and written the same way whatever locale the host sets, and CStr output such as "1E+15" and "0,3" must not change.

Today every number-text conversion in this file goes through the C library. ZiffernVon formats with snprintf "%.14e" and reads the exponent back with atoi. CStr formats with "%.15G" and then swaps '.' for the regional comma. Val and RegionalLesen each assemble a C-style string and pass it to strtod. All of these follow LC_NUMERIC. Once a host sets a German locale, strtod stops at the '.' in "2.5" and returns 2. snprintf also writes a comma, so CStr's '.'-to-comma swap no longer does anything. Nothing raises an error. The values are simply wrong. The same pattern shows up outside this file: SingleText uses "%.7G", the recordset key text uses "%.17g", and the Word reader needs to parse numeric attributes.

I don't want to fix this by setting or saving the locale around each call. That changes process-wide state that belongs to the host and is not thread-safe. The uselocale variants aren't portable. std::to_chars and std::from_chars ignore the locale by definition, so they are the right tool. I am adding one reader that accepts a whole C-format text and returns an optional, plus its inverse that writes the shortest round-trip text. The header declares both, with a note on why none of these functions follows the locale. Val and RegionalLesen call the reader. The Word code trims blanks and falls back to a default. The recordset key uses the shortest text, which still gives equal keys for equal doubles.

from_chars differs from strtod in a few ways I have to handle myself. It rejects a leading '+', so I strip that first. For integers it also rejects "+05", so in ZiffernVon I skip the '+' after the 'e' before parsing the exponent, which to_chars writes just as %e did. It reports result_out_of_range for both overflow and underflow. strtod gave a non-finite result for overflow, which Val turned into Ueberlauf, and a finite near-zero for underflow. To keep that behaviour I look at the sign after the exponent marker: a negative exponent yields a zero, keeping a leading minus as -0.0, and anything else is treated as no number. from_chars also accepts "inf" and "nan", so I still reject non-finite results. I require the parse to consume the whole text, because strtod quietly ignored trailing characters.

On the writing side, to_chars with general format and precision 15 gives the same digits and trailing-zero trimming as %.15G. It writes a lowercase 'e' and an exponent of at least two digits, so CStr and SingleText both turn 'e' into 'E' to keep "1E+15". The scientific format with precision 14 gives ZiffernVon the same fifteen significant digits as before.

One thing still needs a look. strtod read an empty string, or one with only a sign, as 0. The new reader rejects those, and Val would then throw Ueberlauf. I need to check how Val builds its text and make sure inputs with no digits still come out as 0 before they reach the reader.

Tests should run under a German locale, or at least some test should set one. Val("2.5") must give 2.5. CStr(0.1 + 0.2) must give "0,3" and CStr(1e15) must give "1E+15". The reader must give 1 for "+1", zero for "1e-400", and nullopt for "1e400", "inf", " 1" and "1x". The shortest-text writer must round-trip awkward doubles exactly.